The data view object now has to register with the plot manager. Zooming with a box and moving data cursors both need to reach the hosting application, and the host interface has no way to do that. The application should be able to pause axis tracking when a zoom box starts, and to adjust or cancel a zoom rectangle before the axes apply it. It should also hear about data cursor changes and be able to rewrite a cursor's hint text. The test host has to support all of this so the behaviour can be checked.

The host interface, TiPlotHost, gains four pure virtuals: DisableAllTracking, DoBeforeZoomBox taking a TRect by reference and a Cancel flag, DataCursorChange, and DoDataCursorCustomizeHint taking a QString by reference. TRect is only forward-declared in that header. Because the methods are pure, every concrete host stops compiling until it overrides them. That includes the test host in this header. Any real widget host probably needs its own implementation too, and I still need to check for one. The test host should record what happens rather than act on it.

DisableAllTracking and DataCursorChange each just bump a counter. DoBeforeZoomBox stores the rectangle as it arrives in ZoomBoxes and then calls OnBeforeZoomBox if a test has set it, so a test can change the rect or cancel the zoom. OnDataCursorCustomizeHint is an optional callback in the same way. Without it the hint text comes back unchanged. Tests should check that a zoom box calls DisableAllTracking. They should also check that the recorded rect is the one before the callback changes it, that a cancel leaves the axes alone, and that cursor moves raise the change count.